Today every call the SOAP processor makes is an rpc/encoded request: parameter elements are never qualified, every value carries an xsi:type, and the method namespace is fixed whatever the WSDL binding says. That is fine for the processor's own peers, but document/literal services, wrapped or bare, reject such requests. Callers need to choose a call's style, use and namespace, and whether parameters are qualified, and to send structured elements and arrays. Values set through the variant path must follow the chosen shape too. Calls made without options must produce exactly the same bytes as before.

SetAsVariantEx gets the serializer, starts an element named Name with an empty namespace, and hands the serializer straight to the type mapper. I expect the mapper writes xsi:type along with the value. That fits rpc/encoded, but under literal use the request must carry no xsi:type at all, and the element must be qualified whenever the call options ask for it. The sibling setters (SetAsWideString, SetAsXML and the new element and array setters) start their element through a shared StartElement, which takes qualification from the options, so SetAsVariantEx should go through it as well. Otherwise variant parameters would be the one inconsistent case.

To suppress the types I could add a literal flag to every mapper's write, but that touches every mapper and every future one. Wrapping the serializer in the literal serializer from SoapElementIO.h keeps the change to one branch: I wrap it when Processor->CallOptions().Use is Literal and pass it straight through otherwise. The varString-to-OleStr conversion and the endElement call stay as they are. With default options StartElement passes an empty namespace, because QualifiedParameters is false and rpc is always wrapped, and encoded use skips the wrapper. So the default request should come out unchanged, and a test should prove that byte for byte.

The element and array setters need the same text for simple values as the scalar setters, so I'm pulling that formatting into free functions. SoapText covers int64, uint64, double (18 significant digits, dot separator) and bool ("true"/"false"). The int64, uint64 and double setters then call these instead of repeating the conversion. The matching parsers wrap TextToInt64, TextToUInt64 and TextToFloat and throw EConvertError quoting the original text. The Boolean parser trims white space and accepts "1", "0", and "true" or "false" in any case; anything else throws. I'm not sure the numeric helpers tolerate surrounding white space the way the Boolean one does, and that needs a look before anyone relies on it. These functions need declarations in a header, probably next to the element types, so the element I/O code can use them.

Beyond this file, the processor has to carry TSoapCallOptions, and the output side has to find results by local name or by "{namespace}local", including the bare case where the result is the body's first child. The method element also has to take its namespace from the options instead of a fixed constant. Those changes live elsewhere, but SetAsVariantEx depends on Processor->CallOptions() existing.

Tests should pin down several things. Default calls must stay byte-identical for integer, float, string and variant parameters. A variant under literal use must carry no xsi:type and must be qualified when QualifiedParameters is set or the call is bare. SoapText(double) must use a dot separator even under a comma locale. The Boolean parser must accept padded and mixed-case input and reject other text with EConvertError, and the numeric parsers must reject non-numeric text.